The trim page's handling of save names and check reports has three gaps. A source with a very long name gets a proposed save name ("<name>-cut" plus the suffix) that the file system refuses, so saving fails. It should shorten the source's part just enough to fit, without breaking a character. When the user has already chosen a target whose name is kept as it is, the page proposes nothing. It should propose the chosen name. The check report lists each rejected frame by number and byte offset but not why it was rejected. It should give the reason too.

Today `ProposedTarget` builds, when no target has been chosen, the source's absolute path plus `completeBaseName()`, "-cut" and the suffix from `m_saveChoices`, with no regard for length. A long source name, or a name in a multibyte script, pushes the last path component past what the file system takes, and the save fails late. The fix is to cap that component at `NAME_MAX`. That limit counts bytes, not QChars, so I measure with `QFile::encodeName` and chop the base one character at a time until base, "-cut" and suffix fit. Chopping by QChar could split a surrogate pair and leave a lone high surrogate, so when the last unit is a low surrogate I drop two. Combining marks may still lose their base character, which I accept. If "-cut" plus the suffix alone were too long, the loop stops at an empty base and the name stays too long. With real suffixes that should not happen.

The second gap is the fall-through at the end. It returns an empty string whenever a target was chosen and doesn't need its suffix switched between .dts and .wav. So a chosen name that already fits, or has some other suffix, vanishes from the proposal. Returning `m_targetName` keeps it. On the path where no target is chosen and the source name is empty, this now returns `m_targetName` instead of an empty string, and I still need to check what that field holds there.

In `CheckJob` the report line per `FrameRejection` gains its `message`, converted from std::string. The translatable text changes, so the translations need updating. In `SetSource` I record the previous index and selection before replacing them, so the code further down can compare against them. That use still needs writing and a look.

Tests should pin down:
- a long, multibyte source name gives a proposal whose last component is at most `NAME_MAX` bytes and ends in "-cut" plus the suffix;
- an emoji at the cut point is not split;
- a chosen target with an unrelated suffix comes back unchanged;
- rejection lines carry their message.